A dialog button whose "img" is missing, cannot be read, or cannot be seen, clicked or held is dropped today, so the dialog can be left with no way to answer. Such a button should become a plain button showing its "word" instead, still bound to Return and Escape.

Today ControlButton::Load returns false when NewImage gives no image. The button then has zero width and height, and AddTo refuses it with the log line "Control b (kind 3) not added to the dialog". Nothing answers the enter key, and a dialog whose only way out is that button is stuck. The enter-name and play-as dialogs build their buttons from "img" the same way, so they have the same gap. I want one shared step, DialogParts::UsableButton, that checks the loaded picture and, when it cannot serve, gives back a plain drawn button with the section's "word". Putting this in one place keeps every caller consistent instead of each one patching its own fallback. Load then fails only when no font can make the word. I need to document the new "word" key and the changed return value in the header.

The tests should pin down both cases, no "img" at all and an image that does not load. In each, Load returns true, both sides are at least kLeastButtonSide, the item is added and is the enter-key item, and the image shows a visible pixel. In the notice tests, a large, refused, unreadable, tiny or one-colour OK picture now becomes a plain OK, so those cases no longer expect the whole notice to be drawn plain. The frame-tile cases keep that expectation.